Two problems in the network peer. First, when a client sends a long burst of reliable records and never pumps its own side, the tail of the burst and the records ENet holds back for its window are late or stall, and datagrams are cut by a rough size guess rather than by what ENet actually fits. The burst should arrive whole and in order without further calls, sent promptly in full datagrams. Second, a player's game receives the static server data twice: once on acceptance and again from the host's handshake. It should get each version once.

Today `SendLocked` estimates how full a datagram is with a fixed 12-byte command overhead and a 1200-byte payload budget. It flushes after the running total reaches that budget or 32 commands, so the last record can push a datagram past what ENet fits in its MTU. ENet then splits it and sends a small second datagram. The service thread tells a pumping main thread apart from an idle one only through `lastMainService`. When it sees a pending flush, it takes the lock and runs a full `ServiceLocked`, which reads the socket while the main thread is also on it. Its waits are whole milliseconds through `poll`, so the tail of a burst can sit for up to a millisecond. A sender that never pumps has the service thread and `WindowFull` inside the flush branch to read the acknowledgements that reopen ENet's window.

My plan is to size records from ENet's own structures. A record costs its data length plus the header of a reliable or unsequenced send command. A datagram holds the host's MTU less the protocol header, with room kept for a few acknowledgements that ENet adds. The command cap becomes ENet's own maximum rather than a literal. Before a record is queued, if it would overflow what is already pending, I flush first. That way each datagram holds as much as ENet packs into it and never spills. After queuing, the old three triggers still apply: first record since a service, bytes reaching the datagram, or commands reaching the cap. I put that flush, plus the `WindowFull` check that falls back to a service, into one `FlushBurst` helper used by both call sites.

For the service thread, `SendLocked` stamps `lastMainService` too, so an active sender counts as "pumping" and the service thread stays off the socket. In that state it only flushes, using a `FlushLocked` helper that `ServiceLocked` now calls as well. When it cannot take the lock, I stop watching the socket, because the thread holding the lock reads it if it needs to. Otherwise two threads would wake on every datagram. The wait moves to `ppoll` with microseconds: 100 µs when a flush is pending or the host is busy, the service wait when it really watches the socket, and the pumping window otherwise. I reject waking the thread through the eventfd on every burst, since it would just contend for the lock with the sender.

For server data, acceptance already sends the data through `HandleHello`. The host's handshake then calls `SendStaticServerData` when the player's own data arrives, and that produces a second identical event. I give each remote a `serverDataSent` version, starting at 0, and the peer a `serverDataVersion`, starting at 1 and bumped by `SetStaticServerData`. A new `SendServerData` helper sends the data and records the version. `SendStaticServerData` returns early when the player already holds the current version. The header comment and declarations need matching updates.

Edge cases: `FlushBurst` may call `ServiceLocked`, whose flush clears `sentSinceService`, so I set it back to true afterward. The pre-send flush only fires when something is pending, so a single record larger than a datagram still goes through. Changed data followed by repeated requests must send exactly once more.

Tests should cover two things. One sends about 2000 small reliable ordered records from a client that never pumps and expects the host to receive all of them in sequence, with nothing logged. The other checks that the player sees the first settings once and the changed settings once, in order on the one channel. The rate benchmark's layer side should also drain the sender, matching the bare-ENet side.